Loops in the interpreter are slow because every pass re-does work whose result cannot have changed. On each pass through WHILE, IF, FOR or NEXT, and on each assignment or argument, the same variable names are looked up again and the same condition texts are parsed again. Tight loops should run noticeably faster, with results and error behaviour exactly as they are now.

In this file CmdWhile evaluates its condition through ConditionTrue on the raw argument text. CmdForStart and CmdForNext call FindVariable(rec->argText[0], nullptr, 1) every time they run. The statement record persists across passes, and its argument text for these sites is fixed, so both the lookup and the compiled expression can be kept per argument slot on the record. The other call sites (FindTarget, StoreValue, NamedValue, ExpressionValue, ResolveName, CmdIf) get the same treatment. Here I only swap in FindVariableMemo with MemoOf(rec, 0) and pass ExprMemoOf(rec, 0) to ConditionTrue. ConditionTrue takes the memo as a defaulted parameter, so callers that do not pass one behave as before.

A plain pointer cache is wrong once records come and go. Instead, the memo is tied to listGeneration, which goes up whenever a record is linked, undone, caught up into an index, or the static records are relinked. CmdForStart's fallback to CreateVariable after a miss therefore voids older memos. It needs to clear error, as it does now. A memoised miss must not be trusted, which is worth checking in FindVariableMemo. Tests should cover a FOR loop whose variable is created on first use, deletion or redeclaration inside a loop body, and nested loops sharing a name.